User-visible strings that live in named constants, such as the idle status text "当前状态：空闲", are plain Chinese literals. Translation tools never pick them up and the program always shows them untranslated. They should be extractable and shown in the user's language, the same as other UI text.

Today `kIdleStatusText` in CRunState is a bare `const char*` literal, and `m_strStatus` starts out as a copy of it. Because the literal is declared far from where it is displayed, nothing marks it for extraction, and nothing translates it at runtime. I want to keep it a `constexpr` constant, so I can't call a translation function at the point of declaration. I'll wrap the literal in a no-op marker, `WENDAR_TR_NOOP`, with the "CRunState" context. That lets the extractor find it while the value stays the same source text. The actual lookup happens wherever the text reaches the user. Here that is the member initializer, which becomes `UiText("CRunState", kIdleStatusText)`. The header has to include util/UiText.h for this.

The hard part is comparisons. The code that picks which item's status to show compares `GetStatusText()` against `kIdleStatusText`. Once the stored status is translated, that comparison has to use the translated form under the same context, or it will never match. Any other code that compares against or stores this constant needs a check too. The same marker-plus-lookup pattern carries over to the other constants, like the CTarvoDoc status texts and the HTTP size error. A test should confirm that a fresh CRunState's status equals `UiText("CRunState", kIdleStatusText)` and that the idle check still skips idle runs under a non-Chinese translation.